The package size limit and the wording used to name size limits in errors ("1 MiB", "1536 KiB", "100 bytes") live in the HTTP client. Code that checks a downloaded or local Debian package's size should be able to use them without depending on the HTTP layer.

Today `size_text` is defined next to `http_get_streamed`, and the HTTP header declares it alongside `kMaxFeedBytes` and `kMaxPackageBytes`. Only the feed limit really belongs to the HTTP client, which defaults `max_body_bytes` to it. The package limit and the size wording serve the package side as well, for example when a package file is opened from disk. So I am moving `kMaxPackageBytes` and `size_text` into their own `updater/package_size.h`. The HTTP header includes that header, so existing users of either name keep compiling without edits, and I avoid a second copy of the wording.

The behaviour must stay exactly as it is. Zero gives "0 bytes", whole mebibytes are named in MiB, whole kibibytes in KiB, and everything else in bytes. The feed test that expects the one-mebibyte limit to be named in the error should still pass as it is. A small unit test for `size_text` covering 0, 1 MiB, 1536 KiB and 100 bytes would be worth adding where it now lives.